After a resize, the resize test only checks that the last recorded drawing call is a clear. It leaves room for the static figure to come in later, so it does not confirm that the figure is drawn again at the new size. The test should check that the figure is redrawn right after the clear, at the new scale.

Today the resize test ends by asserting that the final recorded call is a Cls, with a comment saying the figure procedures come later. That was true while the engine step only moved the crank angle. Once the step and the figure draw real parts, a clear can no longer be assumed to be the last call. A check on only the last call also says nothing about whether the figure follows the clear with the new width in force.

I plan to search the recorded drawing backwards for the most recent Cls and look at the call right after it. I expect that call to be a Line: the left cylinder wall of the conventional engine, at x1 = -75 - 50/1.9. It should also carry scaleWidth 300, the scale in force after the refit. An ASSERT has to guard the search so the test fails cleanly if no clear is present. Comparing x1 to within 1e-9 avoids exact floating-point equality. This needs std::find_if, so the test file must include algorithm. The test probably also needs something after the clear, or dereferencing clear.base() would run past the end. I still need to check that the figure draws that wall first.